The sources do not follow one formatting style. Some lines run past the column limit, trailing comments are padded with uneven spacing, and function braces sit on their own lines in places. The code should be brought into one consistent style so reviews of real changes stay readable, with no change in behaviour.

In this header, the private part of the tone-table class has trailing comments aligned by hand with runs of spaces. The comment on TSegment::last has three spaces before it, and those on m_noise and m_tones are padded to a far column. The Cadence declaration wraps at a point that leaves its first line over the limit. I'm running the project formatter instead of hand-editing. A formatter gives one answer for every file. Hand fixes would drift again with the next edit.

The result is whitespace only. Comments get two spaces before them and are aligned within their group. Cadence wraps after the cycle parameter, putting the counters and out parameters on the continuation line. The same pass reflows long lines in the matching source file. It also moves function braces onto the signature line and collapses short single-statement bodies in the test files. There is nothing to test beyond the existing suites still building and passing unchanged.